The info panel beside the trace view edits the trace set itself. Choosing a row sets the current slot, Remove deletes a slot and recolours the rest, and Clear resets everything. Only after that does it tell the main window, through signals, what it has already done. The main window then catches up the trace view, the event list and the overview by hand. The result is two places that change the same data.

The panel should only show the traces and ask for changes. The edits should live in one place, and every view should redraw from a single change notice. The panel's tests need to follow this.

Right now CSubDlgInfo holds a mutable TraceSet reference and edits it directly. SelectRow sets m_traces.currentSlot, moves the table cursor, refreshes the values and emits currentTraceChanged. RemoveClicked calls removeTraceSlot. It then removes the table row, renumbers and re-swatches the rows below it, and rewrites their traces' colours. Next it emits traceRemoved and works out the next row with rowAfterRemove. Finally it either calls SelectRow again or sets currentSlot to 0 and emits currentTraceChanged(-1). ClearAll resets the set, empties the table and emits tracesCleared. In the main window, connectPanels uses these after-the-fact signals to call RemoveCurve, RemoveAllCurves, RefreshEventList and showOverviewOf. So the panel owns the rules for renumbering, recolouring and choosing the next selection. The main window owns another copy of the consequences.

My plan is to route edits through the document. The panel gets a const TraceSet and emits three requests: rowChosen, removeRequested and clearRequested. The main window turns each request into a command (SelectTrace, RemoveTrace, ClearTraces) on the session's document. The document publishes a DocumentChange, and every subscriber redraws from it. The panel's part is showChange. It rebuilds the list on `slots`, shows the current row on `slots` or `current`, and refreshes the values on any of `slots`, `current` or `info`. showCurrentRow reads currentSlot, treats an empty set as -1, and sets the table cursor while m_selecting is raised. I could instead keep the panel editing and add a notice on top. But then there would still be two writers, and the panel's own redraw would still be entangled with its edits.

The main risk is a feedback loop. When showCurrentRow calls setCurrentCell, onCurrentRowChanged fires. If m_selecting didn't suppress it, that would emit rowChosen again, leading to another select and another notice. The test for choosing a row should therefore check that exactly one notice arrives. The remove test should check that rowChosen is never emitted, since the document now picks the next row. A second edge case is removing the only row. The panel must then show no clicked row, no selected row and empty value fields, and doc.currentTrace() must be null. Remove on an empty list must still emit nothing, because RemoveClicked keeps its bounds check on m_clickedRow.

In the test fixture, the panel used to run on a bare TraceSet. Now it needs a TraceDocument, with `set` as a reference to doc.traces so the existing assertions keep working. The fixture wires the three request signals to doc.select, doc.remove and doc.clear, each followed by publish, the same way the main window does. It also subscribes a callback that forwards to showChange and counts notices. The `load` helper can no longer call RefreshList, RefreshValues and SelectRow, because SelectRow now only requests. Instead it sets currentSlot to the last loaded slot and publishes a change with slots and current set. Spies on the old signal names switch to the request signals.

Outside the panel, the main window needs to subscribe to the document in OnInitDialog and unsubscribe in its destructor, because the document outlives it. The trace view's source can ask the document for the current trace, and onCurrentTraceChanged goes away. The renumbering and recolouring that RemoveClicked did, and its next-row choice, now have to live in the document's remove. That code still needs a careful look to confirm it keeps the "row that took the removed row's place" behaviour and the recolouring.

The tests should pin down three things. First, choosing a row updates currentSlot, clickedRow and the file-name value after one notice. Second, removing the middle row leaves currentSlot at 1 and row 1 shown selected, without rowChosen being emitted. Third, Clear still empties the list, and the toggle-curve case with one row requests nothing.